The index pipeline tests cover the everyday formats, such as PDF and plain documents, reaching the index through the worker. Nothing checks that legacy Office binaries (.doc, .xls, .ppt), compressed files (gzip, bzip2, xz) or EPUB books end up searchable after a real run. A user who keeps old Word files, zipped manuals or e-books needs to find them by the words inside, and a regression in any of these converters would currently go unnoticed. I want an end-to-end test: index such files in a fresh install, then confirm that the query tool finds each one by a word from its content.

The existing fixture, IndexFormatsTest, builds on RunFixture. It adds files under the documents directory, installs the defaults, runs the indexer and searches through the Search helper. The test EachFormatReachesTheIndexThroughTheWorker already covers PDF and the file agent's attributes, so fields like title and extension are exercised. What is missing is coverage for formats that depend on converters the install ships: the three legacy Office binaries, the three common compression wrappers and EPUB.

For the Office files I use the existing binary fixture builders: word_document, excel_workbook with a shared-string label, and powerpoint. The powerpoint fixture takes slide text and notes text, so I can check that the notes reach the index and not only the title. For the compressed files the fixture needs real compressed bytes. The easiest way is to call zlib, libbz2 and liblzma directly from small local helpers named gzip, bzip2 and xz, since the test binary probably links those libraries already through the converters or can be made to. Buffer sizes use each library's bound: deflateBound with a margin for the gzip header, roughly 1% plus 700 bytes for bzip2, and lzma_stream_buffer_bound for xz. The test build will need these libraries linked, and that still needs a look.

The EPUB case is built with zip_of. It includes a stored mimetype entry, a container.xml pointing at the OPF, and a manifest whose order differs from the spine. I also give one href a percent-encoded space (one%20a.xhtml) that maps to the real entry name "one a.xhtml". That pins down two things: the converter follows the spine, and it decodes hrefs. The chapter text contains an &amp; entity so that XHTML parsing is exercised too. Because both chapters must be found, a converter that reads only the first manifest item, or fails to decode the href, would fail the test.

The Search helper does not show that a hit came from the right file. I want this test to cover the user-facing path, so for each word I run the shipped ksd_query binary through run_program with the test's home directory. I expect exit code 0, the text "Results 1-1 of 1." and the documents path of the expected file in the output. That catches a converter that leaks one file's words into another's hits, and it confirms that the converters registered their extensions at the run's first load in a plain install. I also assert that the run outcome is used and that exactly seven objects were indexed, one per file added.

There are some edge cases to cover. notes.xz has no inner extension, so the text has to be detected after decompression and not from the name. README.txt.gz and manual.html.bz2 carry inner extensions that should route the content to text and HTML handling. As a guard that the raw compressed stream is not indexed as text, I search for bz2word, a token that does not occur in any file's content, and expect no hits. That check is weak but cheap.

I use distinctive tokens such as docword, xlsword and pptnotes, so that each single-hit check has only one possible source, and a word from one file cannot satisfy another file's check by accident.